During a still-picture slide, the show hands the whole unchanged picture to the screen again on every frame. Screens that keep their window contents and repaint them on their own redo that work for nothing. Frames that are really the same should cost little on such screens, and screens with changing overlays must still draw them.

Right now DrawAndPace calls DrawFrame on every frame, and DrawFrame ends in ShowScreen::Present unless the DirectX path finds CanDraw false. A picture slide therefore pushes the full bitmap every frame, even when nothing has moved. DesktopScreen's windows already hold the frame and repaint it themselves, so after the first Present the only thing it still needs is to keep its input grab. I want the screen interface to carry a virtual "present again" call whose default is plain Present. That leaves every existing screen correct, and DesktopScreen can override it to do only HoldInputGrab. FpsOverlayScreen has to draw in full, because its counter changes every frame.

The show has to decide when a frame counts as "again". That holds for a picture at the same x and y as the last draw, with nothing in between. Loading a slide, any ClearToBlack (including the one in FollowScreenSize) and the other clear in IdleFrame all reset that state. The DirectX path forces 0,0 and must still skip drawing when CanDraw is false. Tests should check that a repeated frame reaches FakeScreen flagged as again and that the overlay passes it on as a full Present. While I'm in FpsOverlayScreen, TrackSize, Visible, RequestFrame and FrameWanted probably need forwarding to the inner screen.